In the About dialog's expanded details, the version list has two display problems. Its sunken panel border is never drawn, even though it is set on the control. Its rows are spaced at a fixed fraction of the line height whatever the control's size, so with enough entries or a larger font the last rows can run past the bottom edge. Every row should fit inside the visible frame, with the border shown around the list.

The version panel's paintEvent makes its own QPainter and draws the text line by line, splitting on "\r\n" and advancing by metrics.height() * 0.95 each time. Because the override never calls drawFrame, the Panel | Sunken style set in the CAboutDlg constructor is never painted. The step also ignores contentsRect, so the rows' total height depends only on the font and the line count, not on the space the control has. I'll call drawFrame first. Then I'll split the text once and set the step to the smaller of one full line height and the usable contents height (less the 2px top and bottom margins) divided by the row count. Rows then sit a line apart when there is room and close up evenly when there isn't. Keeping a fixed 0.95 factor and only making the control taller would need retuning whenever the font or the version strings change.

The split always returns at least one element, so the division is safe. If the space is very tight the rows will overlap rather than be cut off, which I accept here. To give the text a little more room I'll also move the control up 2px and make it 4px taller inside the dialog. A test should check that the bottom of the last row stays within contentsRect for the real version text and for a longer list, and that the frame is drawn.